The mail client's header does not say how its operations fail. Callers cannot tell what a retrieval, a connect or an Abort may raise. They also cannot tell what happens when one of their handlers throws, or which calls never raise. Abort even claims it never raises, which is no longer true now that handler failures are routed differently. The header should state the error contract so callers can write correct handlers.

At present the client's header describes Abort as "Never raises". The socket layer underneath, TPowersock, used to swallow handler failures from notifications and status reports silently in its catch blocks. It now hands them to ReportCallbackFailure. The socket and decoder headers are gaining "Errors:" paragraphs, so this component is the one that is left undocumented. Abort is not actually raise-free: it drops the connection, which runs OnDisconnect, and a throw from that handler passes through. Making a fresh socket can also fail with ESockError. RemoveLeftovers delegates to the parser's version, which is documented as raising nothing, so it can say so too.

I am writing the contract at the top of the file rather than on every method. The categories are shared across operations. Refusals raise Exception carrying the server's reply line, or "Connection closed by the server" when the reply is empty. Socket failures pass through as ESockError, or as EAbortError with TimedOut or Canceled. Message refusals raise EMessageRefused or EMessageTooLarge, and file errors raise EFCreateError or EInOutError. Handlers run synchronously, so whatever they raise becomes the operation's failure. OnStatus is the exception, because ReportStatus reports its failures instead of raising them. There are also failures that no caller can receive: one during destruction, and a second failure while a broken session is being dropped. Both go to ReportCallbackFailure, and the header should say so. A test should check that a throwing OnStatus does not fail a retrieval, and that a throwing OnDisconnect surfaces from Abort. Whether the destructor really routes failures to the reporter still needs checking against the implementation.